The read-ahead that serves a folder walk opens every file by its full path and closes it once read. A scan that then writes a mark into a file it has sent has to open that file again by path. That costs one more open per file, and the write can land in a different file if the name was replaced in between. The read-ahead should be able to open the files of one folder by the names a listing gave and hand the open handle to the walk, so that later writes reach the same file it read. It should keep access times where the system allows.

Today File::Open only takes a path, and it resolves that path against the working folder through open(). For modes that do not create the file, it tries the caller's spelling first. When that is missing, it falls back to ResolvePath or ResolveDirectoryPart to find another spelling. OpenRetrying wraps open() and retries on EINTR. If the error comes from the O_NOATIME attempt, the comment says others read as usual, so the flag is probably dropped for a file the caller does not own. Flags() has a read-only mode that keeps the access time, but no mode that keeps it for read-write. So a file opened for writing always pays the access-time update.

The read-ahead is moving to one folder plus a list of names, with an option to keep handles for writing. To support that, File needs a way to open a name relative to an already open folder. I change OpenRetrying to take an `at` descriptor and call openat. Open passes AT_FDCWD, which keeps its behaviour as it is. The new OpenIn takes a FolderHandle and a name and opens with the folder's descriptor, adding O_CLOEXEC. It does no spelling lookup, because names from a listing are already spelt as the folder has them. Re-running ResolvePath would cost a lookup, and it could pick a different file. Path() becomes the folder's Path() plus the name. That probably relies on FolderHandle's path ending in a separator, which I still need to check. I also add kReadWriteKeepAccessTime, mapped to O_RDWR | O_NOATIME, so the writing case keeps access times like kReadKeepAccessTime. Because the flag is added inside Flags(), the existing O_NOATIME fallback in OpenRetrying should cover this mode as well.

For edge cases, OpenIn closes any open file first. It returns kOsFileNotFound when the folder is not open or the name is empty. Without that check, openat would get either a bad descriptor or an empty path. Like Open, it resets identityKnown_.

Tests should check these things. OpenIn opens a file inside the folder even when the working folder is elsewhere. It fails rather than trying another spelling when only a differently cased name exists. It returns kOsFileNotFound for an unopened folder or an empty name. Path() has the expected form. kReadWriteKeepAccessTime still opens a file the caller does not own without failing on the access-time flag.